Taking in another version of the list currently runs the whole merge path even when nothing on disk has changed since the list was last seen. That common case should return quickly with nothing merged, while real changes, a newly appeared vault, or an unreadable file still go through the merge.

Right now `takeInOtherVersion` goes straight into building `adopted`. When attended and `m_otherPasswordPrompt` is set, that path can involve a password prompt, probably along with reads and comparisons. Nearly every call finds the list file exactly as last seen, so that work is wasted. I want one cheap check up front that returns an empty `Merged`. The new helper answers true when there is no version to tell another by, which means `watchesTheListFile` is false. Otherwise it checks the two conditions that already have predicates, `vaultAppeared` and `passwordFileChanged`, because either must still reach the merge. Last, it reads the file's identity under `ReadBounds::kList` and compares it to `m_seen` with `sameVersion`.

A read failure counts as "not the seen version". The merge then runs and reports why the file can't be read, instead of the check hiding the problem. The declaration goes in the header beside `watchesTheListFile`. Tests should cover these cases:
- An unchanged file yields an empty result and no prompt.
- A changed file, an appeared vault, a changed password file, and an unreadable file each still reach the merge.
- With no known version, nothing is taken in.